Printed journal reports have no footer. Graph sheets already print a bottom line with the session file name, the print date and "стр. N из M", but journal printouts lack it. That makes loose journal pages hard to trace back to a file and hard to put back in order. Journal reports should carry the same footer, in the same compact small font.

Today DrawFooter and FooterHeight live with the graph sheet code, just after the anonymous namespace that holds DrawHeader, and they use that file's SmallFont. TSheetFooter is declared in the graph sheet header. So only code that includes the graph sheet header can reach the footer. The journal report derives from TPrintDocument as well, so the natural home is the shared print document file. I am moving the struct and both functions there, so any document type can draw the same line. I could have the journal report include the graph sheet header instead, but that ties an unrelated report to graph code. SmallFont stays private to the graph file, so I am giving the footer its own font: Arial at a 10-pixel size, which is 7.5 points at 96 dpi, with a sans-serif style hint as a fallback.

The drawing itself stays the same: the file name at the left, the print date centred with its x floored, the page number right-aligned, all on a baseline one descent above the bottom. The footer still returns the font height. In TOutputActions::Document, the journal case has to reach the wrapped report through TOwningDocument to set the footer, so the wrapper needs an accessor for its inner document. TJournalReport then needs a SetFooter and has to reserve FooterHeight at the bottom of each page. That reservation probably changes how many rows fit per page, and therefore PageCount. A test should check that a journal with zero rows still prints "стр. 1 из 1", and that the page totals agree with the paginated row count.